The second radiation constant and other shared physical quantities live loose in the curves code, so band modelling, temperature fitting and the probe work each reach for them from different places. The constants should sit in one shared physics home under a physics namespace, with every user, including the band model, referring to them from there consistently.

The band model computes the join amplitude in TwoTemperatureBand and each line's Intensity in BandLines with Boltzmann factors of the form exp(-F·kSecondRadiationConstant/T). It names the constant unqualified, which works only while the constant is visible in this scope. Other code is moving it into a physics namespace, probably with a header such as physics/constants.h replacing curves/physical_constants.h. Once that happens these expressions no longer compile, so I qualify them as physics::kSecondRadiationConstant. I prefer that over a using-declaration, which would hide where the constant comes from. The longer names push both expressions past the line width, so I rewrap them. The arithmetic stays the same.

I still need to check whether the band model's includes reach the new header directly or only through another header. The existing tests pin the behaviour: lnZ per line equals ln Z0 − FK·c2/T, the hot group joins the cold one at row 10, and the fitted slopes give back both temperatures. Those tests use the qualified name as well.